The results and spreadsheet windows keep a reference to the results model they display. In the walk-through test, the model passed in is a temporary that is destroyed at once, so the windows view freed data. The model must outlive each window, and passing a temporary should no longer compile.

In resultWindows, each factory for "results", "spreadsheet" and the spreadsheet's find box builds ResultsDialog or SpreadsheetDialog straight from resultModel(kind, 11). The constructors take a const TBlocStatic&. The header comment for SpreadsheetDialog says only prompts must outlive the window, but the grid views the model's series, and ResultsDialog already asks that model outlive the window. So once the constructor returns, each of these windows holds a dangling reference to the temporary. Copying the model inside the dialogs would hide the problem, but the windows are meant as views over the caller's results, so I keep them as views.

For the walk test, I store the model in the fixture's f.model and pass that, so it lives as long as the fixture. I also add deleted rvalue-reference constructors to both dialogs, so a temporary is rejected at compile time. That forces every test that builds a dialog from threeSamples() or resultModel(...) to hold the model in a named local or in the fixture first. The compiler then becomes the test: any remaining call that passes a temporary fails to build.